The daemon load benchmark can only drive the daemon over UDP to 127.0.0.1:12345. The daemon also has a local intake, where a client waits for room instead of losing datagrams, and we have no way to measure that path under the same load. The benchmark should be able to send through either path and say in its result line which one it used. Its runs must also not be distorted by the daemon's per-sender fair share. One benchmark sender sends far more than any real device, so today the limit, not the daemon's throughput, would decide what gets written.

Today the load mode of this benchmark forks K sender processes. RunSender opens an AF_INET datagram socket, connects it to the loopback address on kLogServerPort, and sends its share of N fixed-size records flat out or paced. Afterwards the files are read back and written versus lost records are counted by sequence number. The result line, DAEMON_LOAD, gives senders, size, rate and the rest, but nothing about the path, because there is only one. The daemon's local intake lives at kIntakeSocketPath. There a blocking send waits for room, much as the log module's forwarder does. So it should show very different loss and throughput, and we want to put a number on that.

I'll pull socket setup out of RunSender into a small helper, ConnectToDaemon. It returns a connected blocking datagram socket, or -1. In local mode it makes an AF_UNIX SOCK_DGRAM socket and connects it to kIntakeSocketPath. I copy the path in with snprintf so it can never overrun sun_path. In UDP mode it does what it does now. RunSender then only checks for -1 and exits with status 3, as before, so the parent's handling of a failed sender stays the same. I thought about making the address a command-line argument instead of a boolean. But the intake path is a fixed constant both sides already agree on, and a plain `--intake udp|local` choice is all we need. Anything other than "local" means UDP, so the default run is unchanged. I keep the socket blocking on purpose. Waiting for room is exactly the client behaviour I want to measure, so a send there stalls rather than fails.

The second problem is the daemon's fair share per sender. A single benchmark sender pushes far more than an ordinary device's heaviest. With the limit on, the loss we report would mostly be the rate limiter, not the daemon's capacity to take in and write. So the LogServer.ini this program writes gets a "[Limit] Burst=0" section, which turns the fair share off. I put it before the optional [Forward] text. Putting [Limit] there leaves [File] untouched, and any [Forward] still comes last. The power-cut test in the daemon test suite has the same issue: it sends up to about 20,000 UDP records in seconds, so its ini gets the same [Limit] section. The header comment should say why the limit is off, so nobody later wonders why benchmark numbers beat what a real device sees.

Edge cases. If the daemon isn't listening on the intake path yet, connect fails and the sender exits 3. That shows up like a UDP connect failure, which is acceptable. The benchmark reports it rather than hiding it. The rcvbuf_errors field reads machine-wide UDP counters, so in local mode it is just noise, probably near zero. I leave it in so the output format stays fixed. With blocking sends, send_seconds and achieved_send_rate become backpressure figures in local mode rather than offered load. That is the intended reading, but worth remembering when comparing the two modes.

The result line gains intake=udp or intake=local at the front. Scripts that parse DAEMON_LOAD by key=value should be fine. Anything that matches on the fixed prefix "DAEMON_LOAD senders=" needs a look. The usage comment at the top gets the new option, plus a note on where local-mode datagrams go.

For verification, a local-intake run at a modest count should show lost=0 and written_pct at 100, with no send failures, since senders wait rather than drop. A UDP run should behave as it did before apart from the Burst=0 setting. In the power-cut test, the pass conditions should depend only on sync timing, never on records being dropped by the limit.